The X11 editor-window test file defines its own helper for standing in as the host. That helper starts an Xvfb server, connects to it, creates a parent window, reads back pixels, and fakes pointer and key input. A new test needs the same host setup: one that loads the whole plug-in, opens its editor on a host X window, and drives it with XTest. Copying the helper would leave two copies to keep in sync. The host setup should be usable by any test, and each test should choose the size of the parent window it needs.

Today the window test file holds a `HostDisplay` class in its anonymous namespace. It owns an `XvfbServer`, sets `DISPLAY` to that server, and opens a `Display*`. It can create a mapped top-level parent of the default visual or a 32-bit ARGB one, capture a window's pixels with only the colour bits kept, move the pointer in window coordinates, and press buttons and keys through XTest. It is the whole "I am the host" side of these tests, but no other test binary can reach it.

The need comes from a plug-in-level test. That test loads the built plug-in, opens its editor with effEditOpen on a window the test owns, calls idle, and moves the pointer with XTest. It needs exactly this helper, and it already includes a shared `support/x_host_display.h`. So I am moving the class into that header under support, next to `xvfb_server.h`. Both tests then include it. The new header probably has to pull in the Xvfb server header and all the Xlib, Xutil, XTest and keysym headers itself, since this file will stop including them.

One thing cannot move as it stands. `createParent` sizes the parent as `kWidth + 40` by `kHeight + 40`, and those constants belong to this test's editor-window fixture. A shared helper cannot depend on them, and the plug-in test's parent must fit whatever size the editor reports. So `createParent` will take width and height first, then depth, left and top. I will check that the last three keep the defaults they have now (24, 10 and 20), so the existing calls behave the same.

Every call site here then passes `kWidth + 40, kHeight + 40` explicitly. The parameterised framebuffer test also passes its `parentDepth`. That covers the refusal test on the 16-bit screen, the fixture's `SetUp`, the parent-destroyed test, the server-gone test (which goes through `host->`) and the destroyed-while-input test. I am leaving `pumpUntil` and the rest of the file alone. The `XvfbServer::program()` check in `SetUp` and the `REQUIRE_XVFB` uses still need `XvfbServer` to be declared, which the new header should provide.

Include order matters. Xlib defines macros such as `None` and `Status` that break later declarations, which is why the Xlib headers sit last in this file today. The shared header has the same problem, so it must stay the last include here, with a comment saying why. The new plug-in test does the same.

There is no new behaviour to test. The existing tests staying green is the check: identical pixel captures, the same refusal of 16-bit visuals, and the same survival when the parent or the server goes away. Any drift in a default depth or position would show up there, especially in the 32-bit parameter case. The new plug-in test then proves the header works outside this file: it must compile with only that header for X, create a parent of its own size, and drive the editor through it.